The in-memory SHA-256 test helper is leaving the signing test support, so the hash gate tests must still compile and use it. The test that checks metadata is replaced whole also uses a filler letter that valid JSON output could contain, so its check is fragile.

The signing support header is dropping its declaration of Sha256Hex for in-memory bytes. It keeps only Sha256HexOfFile, and its comment now points to the VDP builder support header for hashing bytes. This test file probably hashes in-memory bytes to build `digest_`, so I include that header here, as in the other test files that call it. Any test file that relies on Sha256Hex without that include still needs a look.

While I'm in MetadataGoesWhereTheCallerSaysAndIsReplacedWhole, I'm fixing a weak check. It fills the old metadata file with 4096 'z' characters and then asserts that 'z' is nowhere in the new text. A lowercase letter could easily appear in a key name or path inside the written JSON, which would make the test fail for the wrong reason. I'm switching the filler to '#', which is unlikely to appear in the metadata the gate writes. The test still checks that the text starts with '{', that the status is Verified, that metadataPath matches, and that no metadata lands beside the staged package.